There is no way to run a scan or an add over a whole site: runs only take the folder the file list shows. I want an "Include Subfolders" on/off choice in the Tools menu and the tags toolbar, remembered between sessions. Settings files that never used it should stay as they are. There is also a bug to fix: once the recent-folders list has been stored, emptying it never reaches the file, so the old list comes back on the next start.

Today SaveSettings writes "Recent Folders" only when the list is non-empty. The point was to leave files that never had the key untouched. But when the list is later emptied, nothing is written, IniWriteAll leaves the old value in place, and the next load brings the stale folders back. The new subfolders flag has the same need: it should not appear in a file until someone turns it on. Once it is there, it must always reflect the current value, including false.

So I want an entry that is written when it differs from its default, or when the key already exists in the file. I'll add an Optional helper to StoredEntries that pushes an IniEntry with a flag set when the value is at its default. WriteValues then skips such an entry only if the document has no value for that section and key. IniEntry needs that extra field. The failure report in IniWriteAll emits one message per entry, and optional entries should not add to that, probably so existing expectations about the count still hold. I prefer this to keeping ad hoc "if non-empty" checks in SaveSettings, because those checks cannot see what the file already holds.

Loading reads "Include Subfolders" with Read<bool>, falling back to the current value. The window needs the bool, a menu check item and a toolbar toggle kept in sync through ApplySettings and CurrentSettings. RunProcess should feed the runner the site folders when the flag is on. A test should save with the flag on and two recent folders (one containing a comma), reload, then save defaults. It should check that the file then holds "Include Subfolders=0" and an empty "Recent Folders=", and that both load back empty or false.